Rendering into an off-screen render target whose size differs from the back buffer does not work under Direct3D 11. The platform always binds its own depth buffer, which is the back buffer's size. Direct3D 11 accepts a depth view only alongside colour views of the same size, so such a target gets no usable depth. Depth testing should work for render targets of any size. Targets the same size as the back buffer should keep sharing the platform's depth buffer, and deleting a target should leave nothing dangling.

Today BindRenderTargets takes the colour view from ColourView(), which is the current render target's view or else the back buffer's, and always pairs it with the platform's depth_view. PreRender clears only that depth_view. The platform's depth buffer matches the back buffer's width and height. When a RenderTargetD3D11 is created with other dimensions, Direct3D 11 rejects the mismatched depth view, so the target is drawn without depth. The fix is for such a target to own a D32_FLOAT depth texture and view of its own size.

I could give every target its own depth buffer. That wastes memory for targets that match the back buffer, and those can keep sharing the platform's depth buffer. So the constructor creates depth only when width or height differs from platform.width or platform.height. It does this after the colour texture and shader view succeed. If anything fails, the failure path must release depth_view and depth_buffer along with the render-target view. The destructor releases them too.

On the platform side, a DepthView() helper returns the target's depth view when one exists, and otherwise falls back to depth_view. BindRenderTargets uses it. PreRender must also clear the target's depth when it differs from the platform's, using the same clear values. The header comment on BindRenderTargets needs updating. When a target is deleted, the existing rebind in the destructor runs after render_target is reset to null, so DepthView falls back to the platform's depth.

The test should check several things. A target larger than the 128 by 128 back buffer binds its own depth view. A 128 by 128 target has a null depth_view and binds the platform's. After the bound target is deleted, the back buffer and the platform depth view are bound again.